The quiz builder's quiz tree redraws every cell each time its window gains or loses focus, even though it looks the same in both states. With large trees this is wasted work and can flicker. It should redraw only when the active and inactive looks actually differ.

Right now frmQuizBuilder builds treeQuizzes as an ordinary QTreeWidget. Like any item view, it repaints its whole viewport on WindowActivate and WindowDeactivate. With the default palette the active and inactive colour groups usually match, so that repaint changes nothing. The same thing happens in the search results list and the main tree. Rather than subclass each view, I'm using the shared helper in platform/Controls.h, keepCellsOnActivation. It filters the activation events on the viewport and on the header viewports. It swallows them only when the palette's Active and Inactive groups are equal, and it still forwards them to visible child widgets, so an open cell editor is still told.

In this file the change is just the include and one call right after treeQuizzes is created. A palette set on the tree later is still honoured, because the helper compares colour groups per event. The platform test should check three things. A far cell is not repainted when the palettes match. It is repainted once the inactive highlight differs. An editor still receives WindowDeactivate.